The mailbox matching benchmark is built on the matcher's old calling style, where the caller passes in its own pattern cache. It compares a cached run against a run that compiles every pattern at each use. The matcher is moving to a set of filters prepared once and then matched message by message, so that comparison no longer says anything useful and the benchmark no longer fits the interface. I want a benchmark that times the matcher over the generated mailbox next to a plain ICU baseline doing the same searches. That shows how much the matcher's own overhead costs.

Right now `matchMailbox` builds the generated mailbox and `filterList()`, makes a `PatternCache` with a given capacity, and calls `match(message, filters, patterns)` for every message, adding up the colour stripes. Two registrations drive it. `BM_MatchMailboxCached` uses a capacity of 256, and `BM_MatchMailboxCompiledAtEachUse` uses 0, so every search recompiles its pattern. The whole point of the pair is to show what the cache buys.

The matcher is being reshaped around a `FilterSet` built from the filter dictionaries and asked to `match` one message at a time. The tests, the command-line match command and the extension state are all moving to that form. Once the set owns its patterns, the caller has no capacity knob to turn. The "compiled at each use" case stops being something callers can choose, so that half of the benchmark has nothing left to measure. The timed loop becomes a single `BM_MatchMailbox` that builds the set once, outside the loop, and calls `filters.match(message)`. It keeps the stripes-per-message counter and items processed.

A lone number is hard to read, though. Instead of inventing another matcher configuration to compare against, I'd rather anchor it to ICU on its own. Before timing starts, I compile one `icu::RegexMatcher` per filter and field (subject, from, to, cc), case-insensitive. I also give each one a time limit of 100, so a pathological pattern gives up rather than dominating the run. Inside the loop, each message's subject and addresses are converted to UTF-16 once. Then every filter's fields are searched in turn, stopping at the first address that matches within a field. That is roughly the work the matcher can't avoid: conversion plus searching, without its bookkeeping. The header comment should say this plainly and tell the reader to compare the two numbers within the same run, since absolute timings vary between machines.

The anchor is deliberately not a faithful copy of the matcher. It ignores match types, it does not skip an OR group once it is already satisfied, and it counts plain hits rather than colours. So its hit count is not comparable to the stripe count, and it may in places do a little more searching than the matcher does. A filter whose pattern is missing or not a string leaves that field's matcher null and gets skipped. Unlike the matcher's `patternOf`, the anchor does not treat an empty string as absent. `filterList()` probably never produces an empty pattern, but that is worth a look. The anchor also dereferences `subject`, `senders`, `to` and `cc` unconditionally, which relies on `mailbox()` filling every field. The status from compiling and from `setTimeLimit` is not checked, so the generated patterns need to be valid.

The file needs `<array>`, `<memory>` and `<unicode/regex.h>`. The `match` and `PatternCache` using-declarations give way to `FilterSet`, and `utf16` wraps `UnicodeString::fromUTF8`. The other call sites (tests, CLI, extension setup with `compileFilters`) are moving in step and shouldn't need anything from this file.

There is nothing to assert in a benchmark. The checks I care about are that both cases register with millisecond units and report items processed per message. `BM_MatchMailbox` should still publish its stripes-per-message counter, so a behaviour change in the matcher shows up as a shifted average rather than only as a timing change.